The AVX-512 normal-blend row kernel works out every channel in double precision, even in the common case: no mask, and a coverage table with every entry in [0, 1]. That case is slower than it needs to be. I want the unmasked path faster. Its output must stay byte-for-byte identical to the existing formula, (1 − c)·D + c·L rounded, for every destination, source and alpha byte. That includes exact halves, the compositor's opacity tables, and coverage tables that do not grow linearly with alpha. Masked rows and out-of-range or NaN coverage must keep their current results.

Right now `blendNormalRowAvx512` takes sixteen pixels at a time. It gathers each pixel's coverage double from the table and spreads it over the three channels. It then computes (1 − c)·D + c·L in doubles and rounds. All-zero alpha blocks are skipped, and when there is no mask and coverage[255] is 1.0, fully opaque blocks are copied straight from the source. Every other block pays for double conversion, multiplication and rounding on 48 channels. For the unmasked case with ordinary coverage this costs more than the arithmetic needs.

My plan is fixed point. Let W be an integer within 1 of c·2^22, and let T = D·2^22 + W·(L − D) + 2^21. Then T/2^22 is the exact blended value plus one half. Its error is at most 255·2^-22, because |L − D| ≤ 255 and W is off by at most 1; in units of T that is 255. The doubles' own error adds well under one unit more. So if T's fraction below 2^22 stays more than 512 away from a whole number, no rounding boundary lies between the fixed-point value and the true one. In that case floor(T/2^22) is the byte the double path produces, whether or not it rounds halves to even. T stays within [0, 2^30), so 32-bit lanes are enough. I add the 512 into T up front, so the near-whole test becomes a single unsigned compare of the low 22 bits against 1024.

A block in which any of its 48 channels lands that close to a boundary does not get clever handling. I rerun those sixteen pixels through the existing double code. That costs little because such blocks are rare, and it means exact halves are handled exactly as before. So I keep the old body under a new name and make it callable with a null mask and n = 16. The public entry point then chooses between the two paths. Emulating the rounding in integers everywhere is the other option, but proving it agrees with the doubles on every table would be much harder than falling back.

For W, I build a 256-entry int32 table by rounding coverage·2^22. The entries are nonnegative, so truncating c·2^22 + 0.5 rounds them. Tables from the compositor grow linearly with alpha, so W can come from a multiply instead of a gather: (A·K + 256) >> 9, with K = coverage[255]·2^31/255 truncated. Because K·255 ≤ 2^31, the sum fits in 32 unsigned bits, and a logical shift keeps it correct. I don't trust that formula blindly. Per call, I check all 256 levels against the table to within 1, and if any level fails I use the gathered table instead. Templating on that choice keeps the inner loop free of a branch on it.

Edge cases. The fast path requires every coverage in [0, 1]. I test this with ordered compares, so NaN counts as outside, and any table that fails goes to the double path. Masked rows always take the double path. The zero-alpha skip and the opaque copy carry over. The tail past the last full block still goes to `blendNormalRowScalar`. I need `<cmath>` for `std::fabs`. GCC may also flag the AVX-512 intrinsics with `-Wuninitialized`, in addition to the `-Wmaybe-uninitialized` already silenced, so I add that pragma too.

The test has to reach every (destination, source, alpha) triple on the unmasked path and compare each kernel with `BlendPixel`. Give the destination channels x, 255 − x and 7x, fill alpha with each byte in turn, and sweep the source over l. The tables should be the compositor's at 0.5, which produces many exact halves, and at 0.7, 1/3 and 0.999, which have none but round in their own ways. One more table, a², must not be linear, so that the gathered-weight variant gets run.